Every place that turns a caught exception into text does it on its own: the read stats, the statement writer, the search-start run report and the Qt error dialog. Each repeats the same SqliteException/std::exception/unknown chain. I want a single shared rule so the wording stays consistent and no copy drifts.

Right now the Qt helper currentExceptionText rethrows and returns a QString. It gives the SqliteException's errorMessage, or empty if that is null, then what() for std::exception, and empty for anything else. The non-Qt sites repeat the same chain but write "unknown error" for unknown types, noteStop and execute each with its own guard against allocation failure. I'm moving the logic into the SQLite layer as a noexcept currentExceptionText returning std::string. It wraps the inner rethrow in an outer try, so an allocation failure gives an empty string instead of escaping. noteStop, execute and btnSearchStartClick then just assign from it.

The Qt name would clash, so it becomes dialogTextOfCurrentException, and main and runGuarded are updated to call it. It keeps its own catch chain and still returns empty for unknown types, so the dialog's behaviour stays the same. The header comment next to it, which calls it the text of the exception being handled, still fits. A test should check that a SqliteException with a null message and a non-standard throw give empty text in the dialog, and "unknown error" in the core helper.